In the Google Earth player's Setup tab, a user can see each track's label and model but cannot change them. The user wants to set a track's label and pick its 3D model from the models folder in the player. The new look should appear in the replay and be kept for registered tracks.

Today TReplayPlayer holds its tracks as TTrack entries with a label, a model name without ".dae", and a current index. It sets these only in AddTrack. Once a track is in, the player has no way to change its look. It also has no record of which of the caller's tracks an entry belongs to, because generated tracks and real tracks sit side by side by position. I am adding an optional key to AddTrack that defaults to -1, storing it in TTrack, and adding SetLook(key, label, model). SetLook updates every entry with that key, and the change takes effect at the next full document. A key keeps working when the list order shifts, which a position index would not. Generated tracks simply keep -1.

The setup dialog also needs the list of models to offer. ReplayModelChoices(folder) returns an empty entry first, which stands for the project default. After it come the base names of the "*.dae" files, sorted by name without regard to case; non-model files such as "readme.txt" stay out of the list. A test should pin down that order, the leading empty entry, and that a registered track's label and model show in the tree and change there.